The edge server can emulate a fixed link per client, but it has no way to change that link over the course of a session, and nothing downstream can ask how much uplink a given client currently has. We want to be able to load a timed link scenario that reshapes each client's link from the moment its session starts. We also want the media side, which handles publishers, to read a peer's current uplink capacity. Without this, publish tests cannot exercise changing network conditions.

Today each Client gets its up and down LinkPath once, in FindOrCreate, from the static link descriptions in the options, and they never change. To drive them over time I give the server a netem::LinkScenario, loaded in Open when a scenario is configured. Each Client keeps its own time zero (startMs, set at creation) and an index of the next step to apply, so scenarios are relative to each session rather than to server start. ApplyScenario runs right after creation so any step at time zero takes effect before the first datagram is pushed. It probably also needs calling from the per-client pump and folding into NextTimeoutMs so steps land on time. An empty scenario has to leave behaviour exactly as before.

For the publisher path, the media server needs the uplink capacity, but it should not depend on the edge server's internals. So EdgeServer implements a small CapacitySource interface from PublishSession.h. Its UplinkCapacityBps looks the peer up and returns the up path's CapacityBps, or 0 for an unknown peer. Tests should pin that scenario steps fire at the right offset from session start and that each client advances independently. They should also pin that the capacity read back reflects the step in force and that an unknown peer yields 0.